The comments in the TLS trust-diagnosis code speak of one TLS library as if it were the only one. The comment on how a CA directory that cannot be opened is judged names OpenSSL. The header comment on trust_setup_failure says the silent CRL case happens only over GnuTLS. Both should be worded for any library libldap might be built with, so readers are not misled about which backends the reasoning covers.

In trust_source, when a CA directory is configured and file_form cannot describe it as a WANT_CA_DIR, and libldap reported no certificate there (empty_dir is set), the code writes ", in which libldap found no certificate" into dir_says. The comment above that explains that the library is silent about a directory it cannot open, so the directory's own form has to speak. It pins that silence on OpenSSL. The logic itself has nothing OpenSSL-specific in it. It only depends on the library saying nothing. The header comment for trust_setup_failure has the same narrowness, tying the wordless CRL failure to GnuTLS.

I am only rewording comments: "a library may say nothing" here, and "on a CRL file, with one of its libraries" in the header. Code behaviour does not change, so no test is needed. Other comments that name a single backend probably deserve the same look.